The results of a simulation run live as loose arrays and flags inside the simulator document, mixed in with the solver's working state. Anything that wants to plot or export a run has to go through the document, and even reading a trace needs a non-const document, because trace lookup depends on document internals such as node names and the element list. I want a run's results to be one self-contained, read-only object that plots, exports and tests can hold. It should know its own size and validity. Trace lookups, the row/column accessors and the messages on bad requests must behave as they do today.

Right now CSimulatorDoc owns m_ResultData, the row pointers in m_ResultRows, m_Columns and m_ResultsValid. AllocateResults builds the row pointers by hand. SolveSystem and the step loop write m_ResultRows[g][k] directly. FreeResults resets each member one at a time, and RunSimulation sets m_ResultsValid at the end. GetTraceValues takes the text between the parentheses and checks n against m_Columns - m_h. For V(P…) or V(N…) it resolves the node with FindNodeIndex. For anything else it asks the element that matches kind(name). Because it reads the live lookup and the elements, it cannot be const, and a consumer cannot get at the results without the whole document. Validity is also a separate bool that can drift from the storage it describes.

I'll move all of this into a ResultsTable member, m_Results. Allocate takes the row count, m_h, the step count, start time and dt. Set writes a cell. Complete takes the point count, m_NodeLookup and m_Elements and marks the table valid. Clear resets everything. The trace logic moves into the table as a const GetTraceValues. The table probably keeps references to the lookup and elements so it can answer both V(...) and element traces. I could just make the document method const and expose the arrays, but that keeps the tangle. I'll keep V, ResultRow and ResultColumns on the document as thin forwards so element code doesn't change. ResultsValid and GetTraceValues also stay as forwards, and there is a new Results() accessor.

Edge cases: if allocation throws bad_alloc, Clear must leave the table empty and invalid. FreeResults must invalidate the table together with clearing m_Elements, so a valid table never points at freed elements. The test harness should size traces from PointCount() rather than StepCount()+1. Tests should pin down that PointCount equals StepCount()+1 after a run, that traces match what they were before, that n beyond the available columns is rejected, and that the results are invalid before a run completes and after FreeResults.